When one layer texture job is already running, later refreshes join it instead of starting their own. Today those refreshes do not keep the "Log: Debug Info" setting that was in force when each was asked for. Turning the setting on between two refreshes should log details, such as the layer's size, for the second refresh and not the first. Each refresh should follow the configuration at the moment it was requested.

A running texture job serves every refresh that `layer_refreshtexture` hands it while it works, so the second refresh returns the same job index as the first. The debug logging probably checks `cfg_debuginfo` only when the worker gets round to each layer, or once when the job starts. Either way, the setting that applies is the one at that moment, not the one the caller saw. Reading it once at job start would still be wrong, because refreshes that join later would take on the first one's setting. I want each refresh to read `cfg_debuginfo` when it is requested and to carry that value with its work. The worker then logs only for requests that asked for it. This needs a look at how the queued refresh records are stored and drained.

The test has to make the timing fixed. Setting `layer_activetexture` to 7 makes the first upload wait for the viewport, so both refreshes are queued on one running job. It asks for layer 0 with the setting off and layer 1 with it on, then checks that both calls return the same job. It puts the saved setting back before the work is drained, so a worker that reads the live value would not log by layer as requested. Draining must yield two uploads. The log must lack "layer[0].size" and contain "layer[1].size".